The desktop host's session code reaches straight into engine internals to play a story. It includes the locator, the sensor manager, the entry points and the Linux motion, sensor and operation-queue headers. Through them it switches on sensor fusion and the gyroscope, builds its own desktop motion source, converts absolute turns into drag pixels, and flushes the platform operation queue before each frame. That ties the host to the engine's private layout. The host should instead do all of this through the client library's C interface, as a phone host does, and behave exactly as before.

Today, HostSession::start finds the SensorManager through the Locator, enables sensor fusion and SENSOR_GYROSCOPE, resumes the sensors, and then makes a DesktopMotion from getPlatformSensor().motionman(). After that, apply routes TURN events to addMouseDelta, and holdKeys calls addKeys. turnTo turns absolute yaw and pitch into pixel deltas by dividing by DEFAULT_RADIANS_PER_PIXEL. drawFrame flushes the platform opqueue before zorbelWindowDraw. All of this is engine knowledge living in the host, which is why the session needs engine and libcommon headers at all.

My plan is to move that logic into the client library behind a small C surface. The library gets an opaque motion handle with create and destroy, turn-by, turn-to and hold-keys calls, and a deliver call that does the flush. The session holds the handle in a unique_ptr with a deleter that calls the library's destroy. Each method then becomes a one-line forwarding call, and the engine includes go away, leaving only the client events header. I could keep a thin C++ wrapper that still includes DesktopMotion, but that would keep the host compiled against engine internals, which is exactly what I want to end. I'm also keeping the pixel conversion for turnTo inside the library so the math stays the same.

One edge case is that create can return null while no engine is loaded. The turn-by, turn-to and hold-keys calls check for null, so a failed load doesn't crash. start still returns true in that case, which is as permissive as before, although before the DesktopMotion was built regardless. The C calls take the key states as ints, so the bools have to convert cleanly. The header comment says main thread only, and I have to keep that in mind.

Other code changes with this. The header drops its forward declaration of DesktopMotion, and the main program should use the library's quit query instead of reading Application::s_instance. I also still need to check that both surfaces build. For tests, I want to pin down that a turnTo yields the same yaw and pitch as before, that the arrow keys still turn the view, that headless frames with a fixed step are unchanged, and that a story's System.exit still ends the run.